The document writer still takes the window's raw text: space-joined lists of questions, answers and difficulties, a font size as a string, and an answer flag of "0" or "1". Each Word target also has to be told its output path when it is created, and failures only show up after the document is "shown". So a document cannot be built in memory and then saved or handed on. Tests even pass a made-up nonexistent path to get an in-memory document. I want the writer to take an already drawn sheet and typed settings. I want building a .docx kept separate from saving it, with the save reporting whether it worked and why not.

Right now these tests build a `WorksheetArgs` by hand. The questions go into one space-separated string, the answers and difficulties into parallel strings, `fontSize` is "14" as text, and `answerFlag` is "0" or "1". `DocumentWriter::write(host, target, args)` then parses all of that again. `DocxTarget` is built with a path. The writer, or an explicit `show()`, triggers the write to disk, and the outcome is read back through `failed()` and `failure()`. Tests that only want the XML in memory give the target "/nonexistent-folder/never-written.docx" and rely on the write failing quietly. That points to the real problem: creating the document and putting it somewhere are one step today.

The cause is that the writer still sits on the window's string interface. It reads the mode from option buttons and blank lines from combo text, and it finishes by calling `show` and `endProgress`. I'll change it to take the host's typed settings, a `DrawnSheet` of items (question, answer, difficulty), and the date text. The writer then only lays out paragraphs. Showing the result and ending progress belong to whoever makes the sheet. The writer tests will stop expecting a trailing "show" and an `endProgress` trace.

For the Word target, I could keep the path in the constructor and just stop calling `show()` from the writer. That still ties every target to a file, though. The office side wants to take a finished `DocxTarget` and deliver it, not write one itself. So `DocxTarget` gets a default constructor and a `saveTo(path)` that returns a `Status`. The status converts to bool and carries an `error()` message. In-memory tests simply never save, and the fake path goes away.

In this file, `sampleArgs` becomes `sampleSheet`, which holds the same two questions with answers "7＋2＝9（元）" and "2" and difficulties "3" and "0". A `writeSample` helper sets `layout.fontSize` to 14 and `layout.fontName` to 楷体. It sets `answers` from the flag and calls the new write with `host.todayText()`. `recordedParagraphs` takes the flag instead of args, so both the RecordingTarget comparison and the LibreOffice text comparison still run the same writer path as the docx. The LibreOffice integration tests and the writer unit tests need the same reshaping. `TextNormal` probably takes over the question clean-up that `NumberValue` helpers used to support.

The failure cases have to keep their guarantees under the new call. When the folder is missing, `saveTo` must fail, and its error should name "sheet.docx". Nothing may be left behind: not the file, and no stray temporary in the parent directory. When the path is an existing directory containing keep.txt, the save fails, the marker survives, and no files appear beside it. For text XML cannot hold, saving must still succeed, and the warning count must match what was typed before the save. The document XML must stay well-formed through the text that follows the bad character.

The tests should pin down several things. The package parts are present after a successful `saveTo`. Formatting and half-point sizes are unchanged, since they only depend on typing into the target. The docx paragraph texts equal the recorded writer paragraphs for both the worksheet and the answer version. The failure tests check the returned status rather than state queried on the target afterwards.